The data-folder window's backup and restore give too little feedback and start in the wrong place. A backup or restore that succeeds ends silently, so the user can't tell whether it worked or where the file went. With no archive selected, the commands should say which one to pick instead of doing nothing or going ahead. And a restore should start where "Backup dati" writes Backup.mmm, which is the user's desktop. That should hold in both the folder picker and the program's own folder dialog, so restoring a fresh backup needs no browsing. The backup program's Italian texts should say "Ripristino" rather than "Restore".

Today the data-folder form's backup button asks the directory picker for a destination, starting at the data location, and writes Backup.mmm there. The restore button asks for a source folder. The existing test checks the start folder with an expectation inside the chooser lambda. That check passes without testing anything if the chooser is never called, and it also misses a chooser called twice. I'll have the lambda only record each start folder and assert afterwards that the list holds exactly ws.loc(). That way the test also proves the picker was asked once.

The first need is a closing word. After a backup the form should show a message, "Backup completato: " followed by the archive path in native separators. After a restore it should show "Ripristino completato: " followed by the current data folder. The standalone backup window needs the same sentences, shown before it closes. The Italian "Restore incompleto" becomes "Ripristino incompleto" so the wording matches. I'd rather the form and the backup program share these texts than word them twice. Where they should live still needs a look. In the form's test I'll check the Message texts exactly, including the separators, because on Windows a forward-slash path is what would slip through.

Second, the three commands that act on an entry (BitBtn5, BitBtn7 and BitBtn8) need a guard for when nothing is selected in ListView1. What they do in that case now still needs a look. Probably they run on with an empty name or return quietly. Each should warn with a sentence that names the action. Backup and "Backup dati" share "Selezionare nell'elenco l'archivio di cui fare il backup." and restore uses "...l'archivio da ripristinare.". The guard has to come before anything with a side effect. That means no chooser, no external program and no close or release of the connection. The test will assert that ws.calls stays empty and that neither the chooser nor runProgram is reached.

Third, the restore's start folder. "Backup dati" hands off to MarbenoBackup, which writes to the desktop, so the restore should start at backup::DesktopFolder(). I'll use that function directly rather than rebuild the path in the form. Then the two sides cannot drift apart, for example over how the desktop is found through the XDG settings. The same start folder has to go to the program's own QFileDialog when no chooser is set. Otherwise the test hook and the real dialog would disagree.

Testing this without touching the real desktop needs HOME and XDG_CONFIG_HOME pointed into the temporary directory for the test's life, then restored afterwards, with XDG_CONFIG_HOME unset again if it was unset before. I'll first assert that DesktopFolder() resolves into that temporary directory, so that a wrong environment fails early. For "Backup dati" I'll replace runProgram with an in-process backup::BackupRun built on the arguments the form passes. That runs the real archiving on those arguments and checks LastExitCode() against Done. The confirmation before launching gets a scripted yes.

The restore then has to bring back 'prima' over 'dopo', answer overwrites with yes-to-all, and show the single completion message. The last case is the real file dialog. A modal dialog blocks inside exec, so a timer has to poll for the active modal QFileDialog, record its directory and reject it. Cancelling must leave no messages and no connection calls, because the form should not let go of the database for a choice that never comes.